The upgrade engine currently owns everything about the router connection: the discovered IP and MAC, the port and interface, the download log, the HDLC adapter and the diagnostic caller. The version check reaches into the engine's public members to store the router it finds and to write to the log. That makes the engine a shared bag of state, and no piece can be built or tested without a whole engine. The router, its channel and the log should live in one object owned by the dialog. The engine and the version check should each use that object, and the engine should no longer be a place for connection details.

Right now CUpgradeEngine holds m_RouterIp, m_RouterMac, m_nRouterPort, m_strInterface, m_Log, m_Adapter and m_Diag as public members. There are two constructors, one with a log path and one without. Both build m_Diag from the engine's own adapter and log. OpenChannel sets the interface and the connect timeout on the adapter, opens a TCP port to GetRouterIpText() and m_nRouterPort, tells m_Diag to forget owed acks, and starts the reader. CloseChannel calls Close, and if that fails it calls Close once more. ExchangeRecord and WaitRouterReady each build a CUdpHdlc from the engine's own IP, MAC, port and interface. CVersionCheck takes a CUpgradeEngine& only so that it can write m_Engine.m_RouterMac and m_RouterIp, read m_RouterIp for the time-scale check, and log through m_Engine.m_Log. The dialog pokes m_pList, m_nRouterPort, m_strInterface and m_Notify straight into the engine.

The cause is that "which router, over what link, logged where" is tangled up with "run the upgrade." I want a CRouterSession that owns the log, the adapter, the diag caller, the router address and port, and the interface. It should expose SetRouter, GetRouterIp, GetRouterMac, GetRouterMacText, GetRouterPort, GetInterface, Log(), Adapter(), Diag(), OpenChannel and CloseChannel. The engine takes a CRouterSession& plus the table, and keeps references m_Log, m_Adapter and m_Diag bound to the session's objects. That way the many existing uses of m_Log, m_Adapter and m_Diag inside the engine keep working without being rewritten. I considered keeping the engine as the owner and handing the version check a narrow interface onto it. But the version check runs before any upgrade, and the dialog already owns both objects, so a separate session the dialog owns is the cleaner split. The session must be built before the engine, and the dialog's member order needs to put m_pSession ahead of m_pEngine.

OpenChannel in the engine shrinks to resetting m_nRow to NO_ROW and calling m_Session.OpenChannel(). On failure it still sets IDS_TCP_CONNECT_FAILED. The adapter setup, the connect timeout, the ForgetOwedAcks call and StartReader all move into the session, and CHANNEL_CONNECT_TIMEOUT_MS goes with them. CloseChannel forwards to the session, which must keep the retry-once behaviour. LogRouterMac logs the session's MAC text. That text must keep the "%02X-%02X-…" form, because log readers and tests probably match on it. GetRouterIpText and GetRouterMacText leave the engine. Any caller outside the lines I am touching needs a look, and the net/INetPort.h include is no longer needed here.

Since the engine's members stop being a public interface, I add setters: SetList, SetNotify, SetRow, SetResultId, and SetStepStart/GetStepStart. The dialog can then stop writing fields directly. Port and interface overrides now go to the session instead of the engine. The log-path constructor disappears, so whatever passed a path, probably tests, has to build the session with that path instead.

On edge cases: before discovery runs, the session's IP and MAC start out however the session defaults them, just as the engine's members did. UDP record exchanges and ready probes must read the session's values at the time of each call, not copies taken at construction. Otherwise a router stored later by StoreRouter would be missed. Because the engine holds references into the session, the session has to outlive the engine, and member order in the dialog takes care of that.

Tests should check four things. First, SetRouter on the session is seen by the engine's UDP exchanges. Second, the MAC text format is unchanged. Third, when the session's channel fails to open, the engine's OpenChannel sets IDS_TCP_CONNECT_FAILED. Fourth, the version check's "Router found" log line and its time-scale refusal both land in the session's log.